When a delivery report is given up after kReportWaitMs, the controller wrapper raises OnError(register, 20, 2). Nobody then knows whether a late report is still coming. If the next write of the same kind goes out too early, a late report can be taken as the report of that new write. Today this is handled by a keep-alive that counts identify answers and moves fences, which is fragile. After a give-up, the next write of that kind should wait until the late report has come or can no longer come. Users should then be told, through a distinct OnError code, that the write may go out.

Today TNetController calls RaiseGivenUpReports, which takes each notice from NcLink::TakeGivenUpReport and raises it. KeepAlive calls link_.SendKeepAlive, and that call treats outstanding identify answers as lost and moves the report fences. IdentifyReplyDue asks the link whether identify replies are still owed so the reader can read such replies whole. The weak point is the bookkeeping that says whether a given-up write can still report. It rests on counting identify answers, and one lost answer shifts every later fence. A slow report can then still land on the next write.

I want the link to keep a given-up write "left behind". No other write of that kind should go out until the controller's answers and elapsed time rule the late report out, or until the report arrives. Either outcome gives a notice, which the wrapper raises as OnError(register, 20, 3). In the wrapper, RaiseGivenUpReports becomes RaiseLinkNotices(bool framesRead). Under lock_ it first calls link_.Tick(framesRead), and then drains link_.TakeNotice.

The framesRead flag matters. The link may only rule a report out when every frame received so far has been handled. Otherwise the late report could be sitting unread in the buffer. IdentifyReplyDue goes away, and KeepAlive just sends the identify command. The reader and the header comments need updating for ExtErr 3, and the reader's calls to the renamed function still need a look.

Tests should cover three cases. A late report arriving after a give-up should raise 20 with ExtErr 3 and let the next write through. No ExtErr 3 should be raised while framesRead is false. A second write of the same kind should be refused until the freeing notice arrives.